Double-quoted YAML scalars that run over several lines come out wrong from our YAML reader. After an escaped backslash followed by a line break, a character goes missing. Over CR LF, folded spaces turn into line breaks or breaks disappear. NUL bytes get appended, some valid texts are refused, and the library can leak the buffer it formats into. Such scalars should fold exactly as the YAML spec says. The result should be the same whether the lines end in LF, CR LF or CR, because users feed us files from every platform.

Today the Composer's scalar path already has a way around the library for one style. When a single-quoted scalar's source span is available, it decodes that span with single_quoted. That function turns '' into a quote and folds line breaks: one break becomes a space, each further one a line feed, and white space around the breaks is dropped. Every other scalar, double-quoted ones included, takes the token text that libfyaml produces. For a double-quoted scalar on a single line that text is fine. Over several lines it goes wrong in the ways the task lists, and the library can also leak its formatting buffer.

The fix I prefer follows the single-quoted precedent. When the style is FYSS_DOUBLE_QUOTED and we have the span, I decode the raw source myself. I could try to patch up the library's output after the fact, but lost or extra characters can't be recovered reliably from the output, and I don't want to touch the leaking path at all. I limit this to spans that contain a CR or LF, since single-line scalars come out right from the library. I also keep numeric escapes (\x, \u, \U) with the library. Decoding those means hex parsing, UTF-8 encoding and validity checks, which add risk for little gain. The check for them steps from one backslash to the next by two, so an escaped backslash followed by 'x' doesn't count as a numeric escape.

The decoder needs three pieces. The first is an escape table: \0, \a, \b, \t and a tab, \n, \v, \f, \r, \e, \N, \_, \L, \P, space, quote and slash. The backslash falls into the default case, which is fine because the library has already rejected invalid escapes. The second is skip_break, which treats CR LF, CR and LF each as one break. The third is skip_white. An escaped line break drops the white space after it, and each further break on the following lines adds one line feed. A plain break first strips trailing spaces and tabs from the output, then counts the breaks, skipping white space between them, and emits a space for one break or breaks−1 line feeds. This folding is shared with single_quoted.

The subtle edge case is white space produced by an escape, such as "\t" or "\ ". That white space has to survive a following break. So I keep a `kept` mark at the output length after every escape, and the trailing-space trim never cuts below it. An escaped break also moves the mark, so the line feeds it adds are safe from trimming too. A lone trailing backslash, where i+1 is not below the size, falls through as an ordinary character. The library probably refuses that case before we get here anyway.

Nothing else should need to change. The result goes through keep like the single-quoted path does, and single-line and numeric-escape scalars keep their current behaviour.

The tests should pin down the concrete failures. These include an escaped backslash followed by an escaped break (\\\ then newline then "x" must give "\x"), a quoted scalar that is just CR LF plus spaces reading as a single space, escape-produced white space before a break being kept, runs of CR LF, LF and CR, and top-level and sequence items. I'll also add a seeded random test. It builds bodies from escape, white-space and break pieces, writes each one with LF and again with CR LF, and requires both readings to match. When the LF version is an error, the CR LF version should be an error too, though the offset may differ.